The marquee page's fixed texts are hard-coded Chinese literals that never pass through Qt's translation system: the clear-all question, its warning caption, the separator note and the text-file filter. They cannot be extracted or localized, so non-Chinese users always see Chinese. They should be translatable like the rest of the interface.

The marquee header declares kClearQuestion, kClearCaption, kSeparatorLine and kFileFilter as plain constexpr const char* literals. The page turns them straight into QStrings with QString::fromUtf8, so lupdate never sees them and they never reach a .ts file. I want to keep them as compile-time const char* constants so that callers and constexpr use stay unchanged. Wrapping each one in QT_TRANSLATE_NOOP under the "Tickora" context does that: the macro marks the string for extraction and still yields the same pointer. Translation then happens at the point of display.

That means the page has to stop calling fromUtf8 and translate instead. It should go through command_text::Shown, probably the shared helper that translates in the "Tickora" context, and it needs the engine/command_texts.h include. The context must match exactly at both ends, or lookups will silently fall back to the Chinese source. A test should check that an installed translator replaces these strings, and that with no translator the Chinese text still shows unchanged.